When a causal filter is active on a channel, the preview's representative values for a page come from freshly re-read raw data. They do not match what was seen during screening. The preview should use the page values as they were recorded at that time, so both views agree.

CalcPreviewRepresentValuesOfChannel hands CalcPreviewRepresentValues a lambda that loads each page. Right now that lambda always zeroes the page buffer and calls doc.SetPageRawData for the page. That re-reads the data and filters it again outside its original time context. With a causal filter the output depends on filter state carried from earlier data, so the re-read values drift from what screening showed.

I'll add a first step to the lambda. It asks the document for the page's values as recorded at their true time, through a new doc.ReadTimeTruePage(channel, pg, out). If that returns true, I clamp out to at most samples and return. Otherwise it falls through to the existing raw read. Keeping the fallback covers channels with no causal filter and pages that have no stored values. ReadTimeTruePage has to be written in the document class. It should probably return false unless a causal filter is active. A test should check that preview values under a causal filter equal the screening values, and that unfiltered channels come out unchanged.